When a .gno file has been damaged after it was saved, the app opens it as though nothing were wrong. Say a flipped bit in the stored data, or a change that still leaves a valid compressed stream. The user then sees text that may differ from what was saved, gets no warning, and can save over it. ZIP archives already record a CRC-32 for each entry. Opening should compare the document entry against that checksum. On a mismatch, the app and the command-line reader should still load the text but tell the user the file is damaged and should be checked before saving.

Today readContainer finds the end-of-central-directory record and walks the directory entries. For the document entry it reads the method, the compressed size and the name and extra lengths. It returns either the stored bytes decoded as UTF-8 or, for deflated data, the output of the platform's inflateRaw. It never reads the CRC-32 field at offset 16 of the central directory record. A damaged archive therefore only fails if the damage happens to break the DEFLATE stream or a range check. Anything that still inflates, or any byte changed in a stored entry, passes silently.

The checksum is already in the file, so I read it from at + 16 and compare it with the crc32 this file already has, computed over the final bytes. For stored entries those bytes are the payload. For deflated ones they are the inflated output, so the CRC has to be captured into the inflateRaw callback alongside done. I don't want a mismatch to be a failure. The user may still want to recover most of the document, and a damaged checksum field alone leaves perfectly good data. So the result stays a success and carries a flag next to the text: readContainer's completion changes from a string to a small struct holding the xml and a checksumMismatch bool. I'll put the compare-and-decode step in one helper in the anonymous namespace so both paths share it. Bare XML input, detected by a first byte of '<' or 0xEF, has no checksum and always reports no mismatch.

Because the completion type changes, every caller has to follow. The app's openFile uses the xml and, after opening, toasts a message when the flag is set. That message ranks above the photo note and the XML-repair note. The command-line reader warns on stderr. Both should say the same thing, so I'll expose one function, checksumMismatchMessage(fileName), that produces the sentence. The header comment and declaration change with it. There may be other callers of readContainer elsewhere that still need a look.

Edge cases. A failure from the inflater still passes through as a failure, and the decompressor-missing path keeps its message. The CRC covers only the document entry actually returned. A corrupted checksum over intact data also reports a mismatch. That is correct, because nothing vouches for the data any more, and the text returned is still the full content.

Tests should cover three cases. First, a byte flipped inside the DEFLATE data of a real fixture, which still inflates but yields different text marked as a mismatch. Second, a byte changed in a stored entry is flagged. Third, writing a fresh archive and flipping one bit of its directory CRC returns the exact original text, flagged. The tests should also pin the message text for a sample name, and confirm that an untouched fixture still reads cleanly with no flag.